The comment above the hand-over deviation says a starting instance answers "between the transfers of a fetch". That no longer matches the wait-work behaviour: wait work now runs only before each read of a reply. The comment should describe when an instance can actually respond during another's start, so the hand-over bound stays understandable.

The comment above ParseAllowanceMs and HandOverBoundMs explains why the bound is four command timeouts plus two parse allowances. Part of that argument is that an instance holding the lock still answers during a fetch. It currently says the instance answers "between the transfers of a fetch". The client is losing its writeBlock override, so the wait work now runs only before readBlock, once per poll interval while a reply is awaited. The DescriptionSource comment is changing to say the same. Writes no longer give the event loop a turn, so "between the transfers" is wrong. The accurate phrasing is that the instance answers from its event loop and while a fetch awaits a reply.

The numbers stay as they are. The bound already assumes a whole exchange budget may pass silently while a write or another client's node is waited out, and that case is still listed. Only the wording changes, so no test needs to change. I still need to check whether any other comment refers to transfers.